The window-centring rule is written twice, once in the About window and once in the main window under different names. If one copy drifts, the two windows centre themselves differently. It should live in one shared place next to the other twip/pixel helpers, so both windows use the identical rule.

Today AboutWindow declares and defines CentredEdgeTwips in its own header and source. MainWindow keeps a private CentredEdge in an anonymous namespace with the same body: it rounds the difference of the extents to whole twips with ties to even, then halves toward zero with Quotient32. The two are identical in behaviour. MainWindow only avoids the shared name because the About header owns it. This is a generic screen-geometry helper, so it belongs in the screen-scale module beside PixelsFromTwips and TwipsFromPixels. I am not making MainWindow include the About header, because that would tie the main window to a help dialog for no reason.

I'll move the declaration, with its 195→97 and −15→−7 examples, into ScreenScale.h and the definition into its source. I'll delete MainWindow's copy and call CentredEdgeTwips from Form_Load, then include ScreenScale.h in AboutWindow. The help tests now include ScreenScale.h and set a 1024×768-pixel screen on FakePlatform. FakePlatform also moves to a shared tests location and gains a screenQueries counter. Tests should pin the rounding cases, including negative differences and an exact .5 tie, so both windows keep the same edges.